The kill-anywhere crash tests for point batch appends, delete-last rewrites and batch markers each carry their own copy of the same machinery. Each copy has step counters, a step-counting hook, a hook that sends SIGKILL to the process at a chosen step, and a fork/waitpid block that checks the child died by SIGKILL. The copies can drift apart, and every new crash test has to paste them in again. I want this logic in one shared test helper, so each test only says which operation to count or kill and what to check afterwards.

Right now the batch-markers test counts file steps itself. It resets a global stepsTaken, installs countStep with setFileChangeHook, runs addBatch, clears the hook and reads the counter. Then, for each step, it forks. In the child it sets killAtStep and installs killAtChosenStep, which raises SIGKILL when the counter reaches that step, and it calls _exit(0) if the operation finishes. The parent waits and asserts WIFSIGNALED with SIGKILL. The points-batch and delete-last tests hold the same globals and the same fork block, so the problem is plain duplication, including the csignal, sys/wait.h and unistd.h includes.

I'll add a shared header under tests/core, next to temp_folder.h, with two functions. fileStepsOf takes a callable, runs it with the counting hook installed, clears the hook and returns the count. killedBeforeStep takes a step and a callable, does the fork/kill/wait, and returns whether the child was killed by SIGKILL, so callers write ASSERT_TRUE around it. Returning a bool rather than asserting inside keeps the helper free of gtest fatal-assert rules, since those only return from the helper. The failure then shows up at the call site under the existing SCOPED_TRACE. Some callers need the operation's result, such as AppendOutcome or DeleteLastOutcome. Because the helper only takes a callable, those tests capture the result into a std::optional inside the lambda and check it afterwards. The markers test ignores addBatch's result, so it just wraps the call.

Semantics must not change. The counter resets before each run, the hook is cleared after counting, and the child calls _exit(0) so gtest state never unwinds in the forked process. A child that exits normally, or a failed fork, must make killedBeforeStep return false. The existing assertions, such as steps at least 4 here and the recovery checks after each kill, stay as they are and exercise the helper.